When a Pidgin smiley line is read and a token is cut near 63 bytes, the code works out how many bytes a UTF-8 character needs using a dense chained conditional. It is hard to read and check. It should be rewritten clearly, with exactly the same behaviour.

In ReadPidginSmileyLine, when a token runs past the limit, the code steps back from index 62 over continuation bytes, moving at most a few positions. It then reads the byte at lead and derives wanted. A byte from 0xF0 up to but not including 0xF8 gives 4, 0xE0 to 0xEF gives 3, 0xC0 to 0xDF gives 2, and anything else gives 1. If lead is above 0 and lead + wanted exceeds 63, the character would straddle the cut. In that case i is reset to startOfByte[lead] and the token is erased from lead. The logic is right, but the nested ternary packs four cases into one line and makes the range bounds easy to misread.

I'll start wanted at 1 and raise it with three separate ifs, one per range, in ascending order. The ranges don't overlap, so the order doesn't change the result. Continuation bytes and bytes from 0xF8 up still give 1. wanted stops being const, which is harmless. The existing cutEuro test already covers a three-byte character that straddles the cut. Two- and four-byte straddling cases would be worth pinning down too.